The undo history takes too much memory in long sessions. Every recorded action carries a full text field and a list of random draws, even though most actions are plain steps that have neither, so holding many undoable states costs far more than it should. Trimming the oldest history also rescans the stored undo positions each time an action is recorded. I want the history to keep at least the same number of undoable states with a much smaller footprint and cheaper upkeep. Undo must still return exactly the earlier state, and the reported memory use must stay accurate.

Right now `History` stores a `std::deque<LessonAction>`. Each element holds the kind, the box reference, the value, a `std::string` and a `std::vector<double>`, so even a bare step pays for an empty string and an empty vector. Checkpoints, which are whole `LessonState` copies, are taken every `interval` actions, currently 256. `trim` loops while `marks_.size() > limit_`. On each pass it counts the marks that fall in the oldest block and drops that block only if the rest still meets the limit. Because `trim` runs on every `record`, that counting repeats again and again.

I'll store a compact entry instead: kind, group, index and value inline, plus a `unique_ptr` to a side struct that is allocated only when the action has text or draws. `pack` moves the action's data in, and `unpack` rebuilds a `LessonAction` for `rewind`, leaving text and draws empty when there is no side struct. That preserves the replay from the checkpoint exactly. To keep the inline part small, `LessonAction::Kind` and `BoxGroup` need an `unsigned char` underlying type. I considered keeping `LessonAction` and just shrinking its members, but the string and vector headers would still sit in every element. Since actions are now cheap and checkpoints are the expensive part, I'll raise `interval` to 1024. That means fewer state copies, at the price of replaying at most 1023 actions on undo.

For `trim`, a block holds at most `interval` marks. So if `marks_.size() >= limit_ + interval`, dropping the oldest block still leaves at least `limit_` marks, and the scan is unnecessary. After advancing `base_`, I pop marks from the front while they are below it. This trims a little later than the exact count would, which is acceptable. The guard `checkpoints_.size() > 1` still protects the last checkpoint.

`bytes()` must count `sizeof(Entry)` per action, plus the side struct, its text capacity and its draws only when they exist. Tests should cover a round trip through record and rewind for a step, for an action with text, and for one with draws, with the rewound actions matching what was recorded. They should check that after many undoable records at least `limit_` undo steps remain, and that `bytes()` grows by the small entry size for a plain step.